The rule for where each region starts in the image lives privately in the image writer. A negative size counts as zero bytes, and a sum that would overflow stops at UINT64_MAX. Other parts of the tool probably need the same positions. A second copy of the rule could drift from this one. One shared rule is wanted so that every position agrees.

Today a file-local helper, After, turns a position and a RegionRow into the start of the next region. It clamps a negative row.size to 0 and returns UINT64_MAX when the addition would pass it. TotalSize folds it over all rows. CheckRecords also uses it to step position between rows while it builds each RegionBytes. Nothing outside this file can reach it. So any other code that wants region positions, probably the map writer with its "position" field, would have to repeat the arithmetic.

I move the body unchanged into the shared source and declare it in the header next to RowProblem, under a clearer name and with its comment. Then I point both uses here at it. I keep the same clamping and saturation rather than rewriting the rule, so TotalSize and CheckRecords behave exactly as before. A test should pin down two things. A negative size adds nothing, and an overflowing sum stays at UINT64_MAX instead of wrapping. It should also check that positions from a fold over the rows match the image's total size. Other callers that compute positions their own way still need a look.